The conductor-materials part of the dimensions dialogue repeats one pattern four times. The two resistivities and the two roughnesses each prompt, read a number, keep it only when it is above zero and at most 999.99, and then rescale it into the model. Any change to that rule has to be made four times and can drift. I want the four entries to share one definition, with the accepted range, the scaling and the prompts unchanged, and each entry still reported at its own statement place.

Today ask_dimensions_and_materials writes each material entry out in full. It calls prompt with the entry's prompt list, calls read_number into temp, and overwrites the stored field (v.resb1, v.resd1, v.srb1 or v.srd1) only if temp is greater than 0 and no more than 999.99. It then recomputes the matching model value from the stored field, scaling resistivities by kResistivityScale and roughnesses by kRoughnessScale. The recompute runs even when the input is rejected, so the model always reflects the kept field. The four copies differ only in prompt list, field and scale.

I'll pull the prompt, read and range check into one small helper. It takes the field by reference and returns it as it then stands, so each call site becomes a single assignment of helper result times scale. That keeps the rule "recompute whether or not the entry was taken", and I'll say so in a comment. The scale stays at the call site because resistivity and roughness use different factors. The hard part is the statement place. prompt and read_number accept a SourcePlace. If the helper called them without one, all four entries would report the helper's own location. So the helper takes a SourcePlace defaulted to SourcePlace::current(), which is evaluated at each caller, and passes it to both calls.

One result is that the prompt and the read for an entry now share one place, where before each call got its own. I still need to check how prompt and read_number default their place, and whether anything counts on the read having a separate place. A test should feed each of the four prompts a value at 0, at 999.99, just above 999.99 and a normal value. It should then check the stored field, the scaled model value and the place reported for each entry.